The Y-Delta and Delta-Y modules each carry their own copy of the same terminal-resistance model: the three "R(A–B)", "R(A–C)", "R(B–C)" figures, the corner bound, and the rule that all three inputs be positive. Each also hand-writes the star-to-terminal and delta-to-terminal arithmetic, with the star's sums in one and the delta's series-parallel expressions in the other. These are the same formulas written twice, so a fix or a wording change in one can silently miss the other. The two modules should share one definition of this model and its formulas and behave exactly as they do now.

Right now module_17 (Delta-Y) builds its model inline. It calls circuitmodel::Builder with the three figures R(A–B), R(A–C) and R(B–C), all in Ohm on a linear scale, each tied to netlist::Resistance between a pair of terminals. It adds Bound(realisation::CornerBound) and lists three Positive input rules. Its Wanted computes the delta-to-terminal values with the common sum s and expressions like in[0]*(in[1]+in[2])/s. Its Measure adds pairs of star arms. Module_16 does the same thing the other way round: Wanted adds the star sums, and Measure uses the delta expressions. So each formula is written out once per module, in opposite roles.

I'll move all of this into a shared terminals header. OfStar takes three arm values and writes the pairwise sums. OfDelta takes three side values and writes the terminal resistances with the third terminal open. Model takes the wiring, the output list and the two callbacks, and builds the same figure set and corner bound. Rules holds the three Positive rules. Each module keeps its own Wanted and Measure so it can decide which helper describes the target and which describes the realised parts. The argument order and the output order of the helpers must match the figure order A–B, A–C, B–C, because both modules depend on it. I could have handed Model the two helpers directly. I keep the thin wrappers instead, because Wanted reads the circuit's inputs while Measure reads the part values, and the signatures differ.

With this, neither module needs the partbounds include or the Ohm and Scale using-declarations, and the include becomes terminals.h. Module_17 may still need to use X in Formulas. Tests should check that both modules produce the same wanted and measured figures as before, for example with the {30,30,30} and {10,20,30} examples. They should also check that a Y-Delta followed by a Delta-Y round trip gives back the inputs.